Reading the results files in a folder follows two rules depending on what the folder listing said an entry was when it was listed. A file swapped for a link afterwards is skipped without any error, while the same link found at listing time is read. Reading should follow one rule everywhere: look at the path when reading it, follow links, and read only regular files within the size limit.

Right now `NativeEntries` returns each name along with whether `d_type` said it was a regular file. `Start` passes that flag through to `ReadAhead`, and `ReadRegular` uses it to decide whether to look. When the flag is set, the `stat` and the size check are skipped, the file is opened with `O_NOFOLLOW`, and an `ELOOP` leaves nothing read and no error. When the flag is clear, the path is stat'ed, links are followed, folders give `EISDIR`, and only regular files within `maxBytes` are opened. So the outcome depends on a listing that may be stale. The flag also doubles the cases in the `onlyRegularFilesAreRead` test and has to be carried through `File`. The saving is one `stat` per results file, which is not worth two behaviours.

I am dropping the flag entirely rather than keeping it as an optional hint. `NativeEntries` returns just the names, sorted as before. `ReadAhead` takes plain paths. `ReadRegular` loses the parameter, and callers such as `ReadWhole` must stop passing `false`. Because it now always stats, the re-check after opening still matters for something replaced between the look and the open. In the read-ahead tests, paths become plain byte arrays. The test with a FIFO among the files must still get nothing for the FIFO without hanging, and the right bytes for every other file. Missing files must still give nothing, and dropping the reader early must still stop it.